Today the recorder allows only one instance per user, not per graphical session. Its rendezvous folder sits under the runtime directory without any notion of display. If I am logged in on two displays, or run separate X servers, starting the recorder on the second one finds the first instance and quietly gives way, so nothing appears where I am working. Each Wayland or X display should get its own single recorder. Starting a second copy on the same display should bring the existing panel to the front instead of doing nothing visible.

Right now defaultFolder takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends "vantrel-recorder". That single folder is shared by every session the user has, so the instance check ends up keyed on the user rather than the display. I want to add a final folder component named after the session, worked out from the environment. WAYLAND_DISPLAY comes first because it may be set alongside DISPLAY. I only take its file name, since it can be an absolute socket path. Failing that I use DISPLAY, normalised so that ":0", ":0.0" and "unix:0" all come out as the same name. With neither set, the name is "none". Slashes become underscores so the result stays a single path component. I'm making session take a QProcessEnvironment so tests can feed it environments directly.

For the base folder I'm reading XDG_RUNTIME_DIR myself and checking that it is a directory, rather than relying on RuntimeLocation, which probably warns or invents a folder on its own. When it is missing, the base goes under the temp path with the uid in the name so that users stay apart. I create it and restrict it to owner-only permissions. That means including unistd.h for getuid.

The second part is the "raise" request. read() already answers "quit" and "open …", so adding a "raise" line that calls answers_.raise, when it is set, fits the existing protocol. The caller side that sends "raise" instead of exiting silently, and the handler that logs "raised: ", still need wiring elsewhere. A test should start recorders on DISPLAY :91 and :92, check that both run, and check that a third on :91.0 exits with 0 and makes only the first report that it was raised.